Every configuration read the agent makes compares the package's files on disk with the cached copy. A single request that reads the same package several times pays for that comparison each time, which costs a lot on small devices. The goal is that within one request each package is compared with its files only once. The request must still see its own changes made through commands, and it must still catch outside edits if it runs for a long time. Reads made outside any request should behave as they do today.

Today `PackageCache::package` looks up the entry and then stamps the package file and the change file on every call. It reloads when either one differs or when the entry is racy. That is correct, but a request that reads `p.x.v` several times repeats the same comparison. I want a request-wide scope. While a scope is open, an entry that is not racy, was checked in the current epoch, and was checked less than `scope_check_age` ago on a monotonic clock is served without touching the files. Opening a scope bumps the epoch through `changed()`. So does any `Device::run` or `Device::read`, because a uci command or an init script can rewrite the store. That is how the request sees its own writes.

I use a monotonic clock rather than the realtime `clock` because wall time can jump. I make it replaceable, like `clock`, so a test can move time forward. Racy entries still reload on every read, so a file written within the last second never gets served stale from the shortcut. A null cache pointer in the scope must be harmless. The router's `dispatch_request` and the test helpers `call_post`/`call_get` each open a scope so tests match production.

The test should pin down several counts using a checks counter. Two reads inside a scope cost one check. A command forces exactly one more. Outside edits to both files are served once the age passes. A new scope checks again. With no scope open, every read checks.